When a reviewer opens a voucher from the review-cancel selection and then re-chooses, work done in the chooser is ignored if it ends with no new choice. If the chooser cancels the review in a batch, the displayed voucher must show the current state, with the reviewer signature cleared, and must not keep the stale one.

I am adding a test for chooseAgain in the case where the reselect callback changes data but picks nothing new. In the test, the reviewer reviews voucher kCash with "103", the view is opened through showSelection with DisplaySource::Review and ReviewOperation::Cancel, and the footer shows "复核：王复核". The reselect callback then runs cancelBatch on kCash and does not set a new selection. My guess is that the view currently treats "no new choice" as "nothing changed" and leaves the old texts in place, so the footer still names the reviewer even though the status is back to "2". The behaviour I want is for the view to reload the same voucher from the database when the chooser ends without a new choice.

The test needs to pin three things: the status of kCash becomes "2", shownVoucher() is still keyed to kCash and not cleared or moved, and foot[3] reads "复核：" with no name after it. Reloading the voucher, not just keeping the cached view, is the fix I would back. It covers any change the chooser makes (batch cancel, batch review, or others) without special-casing each one. I still need to check how chooseAgain treats an empty selection, and whether the reload should also refresh the page position or any pending operation state.